The raster registration record uses terse field names such as Xmin, X2, Px1 and Файл that hide what each value means, above all which picture position is vertical and which is horizontal. The fields should say what they hold, and the tests should follow.

Today РастрРаздела stores the file as Файл, the registration points as X1/Y1/X2/Y2, and their picture positions as Px1/Py1/Px2/Py2. The edges are Xmin/Xmax/Ymin/Ymax. Since X points north and Y east, "Xmin" is really the bottom edge. The positions read from fields 11 and 15 are vertical, not "x" pixels. That mismatch invites mistakes when registration math is written against these names. I rename the edges to XНижнегоКрая, XВерхнегоКрая, YЛевогоКрая and YПравогоКрая, the size fields to ВысотаРастра and ШиринаРастра, and the file to ИмяФайла. The two points become two-element arrays indexed 0 and 1, which lets the reader and rasterRecord loop over them.

The on-disk field order must stay exactly the same. Height comes at 3, width at 4, the edges at 5 through 8, each point as four fields from 9 and from 13, and the name at 17. The document file test checks this by reading a fixture. Point 2's X is now КоординатаX[1], and it must still read 6000350.5 from a "." decimal. The viewer tests and the benchmark also need the new names.